Restoring from a backup checks each listed file's digest up front. Later, when the restore reads a package, copies an original, or reads an unlock key, it opens the file again by path and trusts whatever is there. A file changed or swapped after the check would be used anyway. I want every backup file that a restore actually uses to be held to the digest the check recorded. A mismatch should be refused, and any partial copy should be removed, so a restore only ever places what was verified.

Today the Restorer keeps the backup folder and the VerifiedEntries map as two separate references. It uses the map only to ask whether an entry is listed. The reads themselves go by path: read_backup_entry for the package zip, copy_backup_original streaming with a null hasher, and rewrap_restored_unlock reading the unlock file. None of the bytes read are compared with the recorded digest, so the check and the use are not connected.

I'll bundle the folder and the verified map into one CheckedBackup value and pass it, together with the listed entry name, to each function. That way a caller can't hand over a bare path that skips the digest. read_checked_entry looks up the expected digest and refuses an unlisted name with integrity_text. It then reads up to the limit and compares sha256_hex of the bytes. For the original, rehashing afterwards would mean reading it twice, and the file could change between the two reads. So I'll pass a Sha256 into stream_entry, which already accepts a hasher, and compare finish_hex when the stream reaches kDone. On a mismatch I remove the destination, just as the too-large case already does. rewrap_restored_unlock then goes through read_checked_entry. The Restorer's constructor and all of its call sites change to carry the CheckedBackup instead. The legacy plain-copy path still takes a path, and it probably needs a look later.

Tests should cover these cases. An original modified after the check fails with the integrity text and leaves no file at the destination. A tampered package zip or unlock key is refused. An unlisted entry is refused. An untouched backup still restores.